The helper that picks the fallback folder (movies, else documents, else home) is named as if it only served the output target, but it is really a general starting folder. It should get a neutral name that fits wider use, with no change in behaviour.

Today `MainWindow::defaultTargetFolder` loops over `QStandardPaths::MoviesLocation` and then `DocumentsLocation`, taking the writable location of each and returning the first folder that exists. Its comment says home is the last fallback. It has two callers.

- `readInputOutputSettings` uses it as the default for "Output/target folder", and again when the stored value is empty.
- `setTarget` uses it as the starting folder for the chooser when `m_targetFolder` is empty or no longer exists.

The name ties it to the target setting, although what it returns is just a sensible user folder. Other folder choices could open there too. I am renaming it to `desktopFolder` rather than writing a second helper with the same loop, because a duplicate would drift.

The logic stays exactly as it is. Both calls in `readInputOutputSettings`, and the one in `setTarget`, switch to the new name. The declaration, probably in the `MainWindow` header, must be renamed as well. Any other caller, such as the Mervo subclass, still needs a check so nothing still uses the old name. A test should confirm that a fresh or emptied "Output/target folder" setting still resolves to the same movies-then-documents choice as before.